The companions interface only lets the exit path stop the monitor and start a window variant. The meter also has to start the monitor and the statistics program at start-up, and the options and reports programs from the menu. None of these can be done or faked in tests today. Please cover them all behind the same interface. A missing program, or one that refuses to run, must not raise an error.

Today Companions offers only MonitorStop and VariantStart(size), and its comment describes it as serving the exit path alone. MonitorStop ends "the monitor companion started at start-up", yet nothing in the interface starts that monitor. So the start-up code must still be launching it directly, along with the statistics program and the menu launches for options and reports, which keeps those paths out of reach of test doubles. I'm widening the same interface rather than adding a second one. The monitor's start and stop belong together, because the start records what the stop later ends. One seam per concern is also easier to fake. I'm adding MonitorStart, StatisticsStart, OptionsShow and RaportShow, and rewriting the class comment to state the contract: every start stays silent when the program is missing or refuses to run.

Deciding whether statistics starts, which is skipped when "InfoFile" is set, stays with the caller. The interface method just starts the program. Every implementation now has to override the four new methods. ExitWorld in the exit tests gets stubs that only log, and the real platform implementation probably needs the actual launches. The RaportShow spelling stays as it is. Tests should pin down that start-up calls MonitorStart. They should check StatisticsStart is called only when InfoFile is empty, that menu items reach OptionsShow and RaportShow, and that MonitorStop after MonitorStart ends the recorded monitor.